The benchmark's scale mode only measures SQLite: it runs the one-month query on a small and a four-times-larger SQLite database and prints their ratio. I want the same check for PostgreSQL, on a pair of PostgreSQL databases whose larger size I can name, alone or alongside the SQLite pair in one run, with each ratio on the final line. The main run also gives each query a fresh result grid, which the query window never does: there, each query replaces the rows of the one before. The figures should reflect that.

Today `scale` reads `--runs`, `--connect` and `--large-connect`, hard-codes the names "1M" and "4M", runs QryData on both databases `runs` times, prints each median, and ends with a `scale_ratio=` line. It always returns 0, even when neither connection string was given. Nothing in it can point at PostgreSQL. Separately, `main` builds one `Grid` for the SQLite query, a second `pgGrid` for the PostgreSQL query, and `measureIndexed` makes its own local `Grid` each time. So every measured QryData fills an empty grid. The query window fills a grid that already holds the last result, and that cost is missing from the numbers.

For scale, I'll move the body of the loop into `scalePair`. It takes the small and large connection strings, a two-entry names array and the run count, prints the per-database medians as before, and returns the ratio of the medians, large over small. `scale` then runs a pair only when its large connection is given. The SQLite pair keys on `--large-connect` and keeps "1M"/"4M". The PostgreSQL pair keys on `--pg-large-connect`, takes the small side from `--pg-connect`, and labels the large side from `--pg-large-name`, defaulting to "10M". Each pair gets a heading line, "SQLite:" or "PostgreSQL:", so the medians can be told apart. The ratios go on the last line as `scale_ratio=` and `pg_scale_ratio=`, in the form any existing parser of that line already expects.

I considered a separate mode for PostgreSQL, but the measurement is identical and only the connections differ. Sharing one function keeps the two ratios comparable, and one invocation can report both. Keying each pair on its large connection, and not on the small one, fits how the main run already uses `--connect` and `--pg-connect` for other purposes. A plain `--connect` alone should therefore not trigger a scale pair.

There are a few edge cases. The PostgreSQL large name is built from a `QString`, so I keep its UTF-8 `QByteArray` alive in the enclosing block for as long as `names` points into it. If neither large connection is given, the last line would be empty, so `scale` returns 2 then, as `measureOne` does for bad input, rather than claiming success. The ratios are formatted to two decimals, matching the old `%.2f`.

For the grid, `measureIndexed` will take a `Grid&` instead of declaring one. The PostgreSQL path in `main` will pass the shared `grid` instead of `pgGrid`, and both indexed calls will pass it too. I'll add a comment at the grid's declaration saying it mirrors the query window. `measureQuery` presumably resets or replaces rows through `prepareResultGrid`. I should check that a previously filled grid gives the same rows and totals, since the warnings comparing indexed totals with plain totals depend on it. The `scalePair` loop should get the same treatment, so I'll look at whether it already reuses one grid across its runs. The `--only` path and the usage comment at the top also need to agree with the new options.

This is a bench, so the checks are runs of it. With only the PostgreSQL options given, the output should show just the PostgreSQL block and `pg_scale_ratio`. With both pairs, it should show both blocks and both ratios on one line. With neither, the exit code should be 2. The "totals differ" warnings should stay quiet now that the indexed runs reuse the grid. That PostgreSQL pair is also where the query's new per-statement work_mem should show whether time follows the month rather than the table size.